A few lines in the answer-key command tests run past the project's line-length limit, so the file no longer matches the project's formatting style. Other files touched alongside it are being brought in line too. Bring this test file back to the house style without changing what any test checks, so formatting stays consistent and format checks stay quiet.

Two statements here are simply too long. In the KeyShapes CSV test, the EXPECT_EQ on row[2] compares against the expected code, (s + 1) * 100 plus the task index, all on one line. In KeyCommandTest's AKeyEditedWrongIsWarnedAndMarked, the RunProgramIn call that runs "key" with "-o key.csv" from the desk folder is declared on one line. Both probably exceed the column limit the formatter enforces. The same kind of rewrapping is going into the SVG sheet code, the EndsWith helper, the AnswerKeyTable comments and the KeyRow initialisers, so this file should follow the formatter's layout rather than a hand-picked one.

I follow the formatter's usual choices. The EXPECT_EQ breaks after its first argument, with the second argument aligned under it. The RunProgramIn declaration breaks after the equals sign, with a continuation indent. Nothing about the expressions changes: same operands, same casts, same arguments, same expected status. No new test is needed. The existing tests should pass as before, and rerunning the formatter over the file should leave it untouched.